The viewer session test that opens an encrypted catalogue no longer matches how the viewer unlocks such files: it now relies on the application's configured built-in catalogue password. The test should set up that password itself and leave the global setting clean for other tests.

The test builds a locked catalogue with makeCatalogue, passing true for encryption, and checks it with crypto::isEncryptedFile. It then opens it through session() and expects open to succeed. The session probably now decrypts with the password held in Settings as the built-in catalogue password, not with any fixed value. If that setting is empty or different, open fails. So the test has to supply the same password the catalogue was created with, which is probably "builtin1", before opening. I need to confirm that makeCatalogue really uses that string.

Settings is process-wide state, so a value left behind would leak into later test cases in the same run and could hide failures elsewhere. I use a qScopeGuard to reset the password to an empty QString when the test function exits. This covers early returns from failed QVERIFY calls, which a plain reset at the end of the function would miss. The test should still show that the encrypted file opens. A separate case with a wrong built-in password would be a useful check that open fails cleanly.